When a copy of many small files runs with CopyAccessRights on, the time goes mostly into setting rights on each copy by path, so such copies are slow. The copy should carry the source's permission bits, owner and group, and POSIX access-control list through the files already open. A failure should log a "Copy Access Rights Error:" warning instead of being lost.

Today FinishCopiedFile takes the copy's fd, its path and the source path, and when CopyAccessRights is on it hands both paths to CopyAccessRightsOf. Every file therefore has both names looked up again, and for a tree of small files those lookups dominate. The caller already holds the source open, so I pass sourceFd first and drop the destination path. Then fchown, fchmod and fgetxattr/fsetxattr on "system.posix_acl_access" can work on descriptors. I keep the header comment in step with what the function now does.

The edge cases need care. EPERM from fchown is normal for an unprivileged process, and then I clear setuid/setgid so the copy does not run as the source's owner. ERANGE means the ACL buffer is too small, so I size it and read again. ENODATA, ENOTSUP and EOPNOTSUPP mean there is simply no ACL to copy. Any other errno goes into the single warning line. Every call site has to change to the new signature. The source open probably must no longer clear O_NONBLOCK, since fd-based calls work either way. A test should check that mode and ACL are carried over and that the suid bits are dropped without privilege.